The chart converter only takes lines already decoded to wide characters, so every pure-ASCII line is decoded first, and most chart lines are ASCII. ASCII lines should be fed as their raw bytes, undecoded, with output identical to the decoded path.

Today `matchMainDataLine` here works only on a `TextView`. It rejects lines shorter than 7 characters and lines whose first character is not `#` or whose seventh is not `:`. It strips one trailing carriage return, rejects any other CR in the object text, and splits out the bar (three characters after `#`), the channel (the next two) and the object text. The converter's feed is becoming a template over `char` and `char32_t`, so this matching has to accept byte views too. A second copy for bytes would let the two paths drift apart. I'd rather make the one grammar generic over the character type, probably in the header next to the other `...Text` helpers, and delete the wide-only version from this file. `mainDataLine` keeps calling the wide form unchanged.

The edge cases must behave the same for both kinds: a lone trailing CR is accepted, a CR anywhere else in the object text rejects the line, and lines shorter than 7 are rejected. Bar and channel views must still point into the caller's line. A test should match the same line as bytes and as `char32_t` and compare the parts, including the CR cases and the `#`/`:` positions. It should also check that a chart fed through the ASCII path yields the same sink output as the decoded one.